Each native view in the Win32 window (image, label, timer) does its own bookkeeping for the component it shows. It attaches itself as the component's peer, detaches on destruction only if it is still the peer, and clears its pointer when the component dies. The same fiddly lifetime code is copied three times and would be copied again for every new kind of view, each copy a chance to get it wrong. I want that lifetime handling written once. Views should only read their component, which may be gone, and say what to do when it goes.

Today ImageView, LabelView and TimerView each derive from ComponentPeer and keep a raw pointer to their component (image_, label_, timer_). Each constructor calls SetPeer(this). Each destructor checks that the pointer is non-null and that Peer() is still this before calling SetPeer(nullptr). Each ComponentDestroyed override nulls the pointer and then does one view-specific thing: the image invalidates its cached box_, the label its layout_box_, and the timer calls Stop(). The pattern itself is sound. It is just repeated, and the "only detach if I am still the peer" check is easy to forget in the next view someone writes.

My plan is a small class template, PeerOf<T>, that derives from ComponentPeer. It takes the component by reference in its constructor, attaches itself, and detaches in its destructor under the same Peer() == this condition. It handles ComponentDestroyed by forgetting the component and then calling a private virtual hook, ComponentGone. Views read the component through component(), which returns T* or null once the component is gone. I considered a non-template helper holding a TComponent*, but then every view would have to downcast on each access. The typed template keeps Paint, Measure and Tick as direct as they are now. The template has to live next to ComponentPeer, and other backends can probably use it too, though I still need to check whether they want it.

In each view, the constructor shrinks to the base initialiser plus its own members, and the pointer member goes away. The ComponentDestroyed bodies turn into ComponentGone overrides that keep only the view-specific part: invalidate box_, invalidate layout_box_, or Stop(). I make ComponentGone private in each view, since only the base calls it. Every use of image_, label_ or timer_ becomes component(). The existing null checks stay as they are. Visible() still tests for null before touching Visible, Paint in the label still returns early, and Measure still bails out. In TimerView::Changed I read component() once into a local, so the null test and the Enabled and Interval reads all use the same value. In Tick I fetch component() first and then test it together with stopped_. That behaves the same as before and still captures the raw TTimer* for the dispatched call.

There is an ordering detail to watch. The base is now constructed before window_ and the other members, so attaching happens before they are set. That is fine as long as SetPeer does not call back into the view. Even if it did, the derived overrides would not be reached during base construction. TimerView still calls Changed() in its own constructor body, after its members exist, so the initial SetTimer happens as before. On destruction, ~TimerView now calls Stop() before the base detaches, which reverses the old order. Both steps are independent, so nothing depends on the change.

The image and label views cache their box precisely so they can still invalidate the right area after the component is gone. ComponentGone must run after the pointer is cleared but must not read the component. The overrides only touch the cached rects and the timer id, so that holds.

Tests should pin down three things. First, destroying a component while its view lives leaves component() null, Paint does nothing, and the last known box is invalidated. For a timer, the Windows timer is killed and Tick becomes a no-op. Second, destroying a view first leaves the component's Peer() null. Third, if another peer has replaced the view, destroying the old view does not clear the new one.